The BM_BatchCommit benchmark ignores the status returned by the tree's Insert, Replace and Erase calls. If any of those fail, the run still reports commit timings as though the batch were applied. The benchmark should stop with a clear error when a tree update fails, just as it already does when a commit fails.

Each iteration of BM_BatchCommit fills the tree with n movies, commits, replaces each with new bytes under the same key, commits, erases them all, and commits again. Only the three `store->Commit()` results are checked, and `SkipWithError("commit failed")` fires on a bad commit. The Insert, Replace and Erase statuses are discarded. A failing update could leave little or nothing dirty, so the commit would time a nearly empty batch and the benchmark would report a wrong figure with no warning.

I keep a `filled` flag next to `ok` and fold in each update's `.ok()`. The updates run while timing is paused, so tracking them costs nothing measured. I check the flag at the same point as the commit result. That keeps the existing skip-and-break path, and I don't need an abort helper like the one the tree benchmark uses. The skip message should say "commit failed" when a commit fails, and "tree update failed" only when the commits succeeded but an update did not. A test should inject a failing Insert and confirm the run is skipped with the update message instead of reporting timings.